The distributed figures file reports how many colourings were examined in all chunks. It also reports remote colourings and remote admissible counts. It does not report how many colourings across all chunks turned out admissible. Without that total, there is no way to compare admissibility with the overall colouring count, or to check the remote share against the whole. Please add an overall admissible count to the figures file, alongside the existing entries.

In MpiSource, each piece's output adds its colourings to gFigures.colourings and bumps the chunk counters. It then walks out.admissible to record decided forms. writedistributedfigures prints the totals and ends with remote_colourings and remote_admissible. Nothing accumulates an overall admissible total. I'll add an admissible field to DistributedFigures next to colourings, increment it at the point where colourings is added, and append an "admissible %llu" line at the end of the format string. Appending keeps every existing key in its place for anything that parses the file. The one printf call needs one matching argument, cast to unsigned long long like the others.

The open question is what counts as admissible. out.admissible holds the colourings that the piece walked, some of them with a result. The piece also reports knownZeros and knownIdentical, which look like admissible colourings already resolved elsewhere. Counting only out.admissible.size() would undercount, so I'll sum all three. I should probably check that remote_admissible is counted the same way, so that the two figures stay comparable. I also need to confirm that this accumulation path runs for local chunks as well as remote ones; otherwise the total is not overall. A test should run a small distributed case and check that the file's admissible line is at most colourings. It should also check that admissible equals the sum of the three parts across pieces, and that it is at least remote_admissible.